When Undo finds no backed-up patch archive, it still goes ahead: it clears leftover folders and, if a copy of the saves is lying around, merges that copy back over the save folder. That copy may be older than the player's current saves, for example after an Undo was cut short and the game was played again, or after the Backup folder was deleted by hand. Newer progress can then be overwritten silently. With nothing backed up, Undo should change nothing at all. Its error should name the missing backup archive and, if a save copy exists, where it lies, so the player can take what they need from it by hand.

Today undoChanges computes `restoredBefore` to guess whether an earlier Undo already put the archive back. That is the case when there is no backed-up archive, the game archive exists, and either an empty Backup folder could be removed, or, with no Backup folder there, the save copy still holds ordinary files or empty save-copy folders could be removed. When the guess says yes, it skips the restore and falls through to the save merge. So with the archive in place and no Backup folder, the presence of `save_Backup\save` with files in it is enough for Undo to copy those files back over `save`. Nothing tells us the copy is newer than what the player has now, and in the cut-short-then-played case it is older.

The root problem is that the heuristic cannot tell "an Undo I should finish" from "a stale copy next to newer saves". I could try to make it smarter, for instance by comparing timestamps or merging only files missing from `save`. Both are guesses about the player's intent and can still clobber progress. The simpler rule is better: if `Backup\patch_d2.mpq` is absent, Undo throws an OperationError before touching anything. The error names the backup archive. When `save_Backup\save` exists, the reason also names it and says to take from it by hand. Cleaning up the empty folders a killed run leaves behind becomes Backup's job alone. The header comment and the undoChanges doc need rewording to match: a cut-short run never blocks the next Backup, and an Undo with nothing backed up changes nothing.

Edge cases follow from that. A bare empty `Backup` folder now makes Undo fail with "changed nothing" and leave the layout untouched, while Backup still gets past it. An empty `save_Backup\save` left after an Undo is named in the error too, since I check existence rather than ordinary files. A missing game archive together with an empty Backup folder now fails naming `\Backup\patch_d2.mpq` specifically, not just some path in the game folder. The normal Undo path, with the backup present, keeps its verified restore before deleting the backup.

The command table test needs to check several things in one failure. Right now the message field takes "!<text>" and checks a single substring. I want "!a|b" to mean each part must appear, with the same `\` prefix and `mod:` expansion applied to each part. Splitting with an istringstream and getline on '|' keeps the parsing small. Existing single-part rows keep working unchanged.

The rows should pin down the new behaviour. For `mkdir Backup` then Undo, the layout must be "=" and the error must hold `\Backup\patch_d2.mpq` and "changed nothing". The two rows that restore the archive by hand and leave saves to merge must also be "=", with the error naming `\save_Backup\save` and "by hand". The row with an Undo followed by `mkdir save_Backup/save` must name the save copy. The rows where Backup gets past leftover folders stay as they are. So does the row that moves the save folder aside.

The kill-everywhere fault test probably also relies on a single Undo recovering everything, so it needs a look. When Undo now refuses with nothing backed up, the test should check several things: nothing changed, no message was shown, the backup archive is named, and the save copy is named exactly when it exists. Where there is no save copy, a following Backup and Undo should bring the installed state back.